The FTP proxy's support for chaining through an upstream FTP proxy is not covered by any test. Behind an upstream proxy, the login has to name the real server in the form the upstream expects. Data connections, in passive and in active mode, have to go through the upstream's data ports. Each session's traffic line also has to include the bytes carried on its data connections, not only the control connection's. We want a test that puts a second FTP proxy service upstream and sends a file up and back in both modes. It should then check that both services account for the data, so this path cannot regress unnoticed.

The FTP proxy tests drive curl and lftp against a pyftpdlib origin through a single service. Nothing sends a session through an upstream proxy. The shared LineProxyTest fixture is gaining a StartUpstream helper for this. It starts a second service of the same kind on 127.0.0.1 with port 0 and a direct connect method. Then it sets the service under test to kConnectUpstreamProxy, with ProxyServer and ProxyPort pointing at that second service. The POP3 tests use the same helper. I want an FTP counterpart, because FTP is the protocol where chaining is hardest: the control login has to name the server in the upstream's own form, and the data connections have to reach the upstream's data listeners, not the origin.

Using a second CFTPService as the upstream beats a scripted fake. It exercises the real login format and the real PASV and PORT handling on both hops, and both ends write a log I can inspect. The test uploads a 1 MiB file with curl -T, downloads it back in passive mode, then downloads it again with -P 127.0.0.1 for active mode. In active mode the inner proxy's data connection has to land on the upstream proxy's PORT listener. Checksums of the file in the origin folder and of both downloaded copies must match what was sent.

The accounting check is the less obvious part. Each session writes a Traffic line whose four counts I read as client-sent, client-received, server-sent and server-received. If only the control connection were counted, those numbers would be tiny. So for each service, inner and upstream, I look for one line where the upload appears as client-received and server-sent both at least kSize. I also look for one line where a download appears as client-sent and server-received both at least kSize. Using "at least" allows for control-channel bytes and protocol overhead on top of the payload. Lines that do not parse into four numbers are skipped.

Log lines are written when a session ends, which can come after curl has exited. So I poll with WaitUntil and kWaitMs rather than reading the logs once. SCOPED_TRACE with the service name shows which hop failed. An upload and a download are separate sessions, so I search for each direction on its own line rather than expecting one line to hold both.

The fixture's teardown only stops service_, so the test stops the upstream itself at the end. The log-reading helpers have to accept any service, since LogBodies is used here on the upstream as well as on service_. StartUpstream has to run before Launch so the connect settings are in place when the service starts.